Moving items from one notes file into another can leave the data set inconsistent. Today the record moves, the flush and both tree writes all run without checking whether they worked. A failed or interrupted write can leave notes whose records point at one file while the trees show them somewhere else, or nowhere. A same-file move that fails to save goes unreported. An unreadable target tree is reported as "Target File Not Found". A failed move should change nothing and say so plainly. A crash partway through should be recoverable at the next open. A damaged target file should be named as damaged.

Right now, when the target is another file, MoveItemsToFile loads the target tree and finds the target folder. It then calls records.MoveNoteToFile for every selected item and its descendants, discarding each result, and calls VmxFlush, also discarding its result. It inserts the copied items into the target tree and saves it with the result ignored. Finally it removes the roots from noteTree and saves the source tree, again ignoring the result. Every step assumes the step before it worked. The copied buffer from copySelected is also never freed. In the same-file branch the final SaveTreeFile is ignored too, so the on-screen tree can differ from the file on disk with no message.

I want the record side to be all or nothing, and tied to the trees. I'll remember every moving record with a RecordUndo first. Then one InOneTransaction call will do the MoveNoteToFile calls and MarkTreePending for both the target key and the current file key. If a move returns false, the transaction aborts with kStoreBulkAborted. I don't report that case again, because MoveNoteToFile probably reports its own failures. Any other failed status goes to ReportRecordError. This is the same pattern SaveNote and the erase path are adopting. The pending marks mean a crash after the commit but before the tree writes is put right at the next open, rather than leaving records and trees disagreeing.

The trees come after the commit. The simpler path the code suggests is to check each SaveTreeFile and stop. That would leave committed records with no matching tree. So I keep a copy of the target tree as it was, in targetBefore, and save the modified target first. If that fails, I restore the records, which probably also clears the pending marks, and report that nothing moved. For the source I build a copy, sourceAfter, with the roots removed, and save that instead of touching noteTree. The visible tree then changes only once the write has worked or the target cannot be put back. If the source save fails, I try to write targetBefore back. If that succeeds, I restore the records and report nothing moved. If even that fails, the move has in effect happened. I then update noteTree, mark it changed so the next save point writes it, and tell the user. I leave the pending marks in place there on purpose, so recovery can reconcile. On full success noteTree is marked saved and both pending marks are cleared.

The same-file branch only changes the tree. On a failed save I reload noteTree from its path and report that nothing moved. For a failed target load, I'll ask dataSet.treeDamage(workPath) and show the damage when there is any. I keep "Target File Not Found" for a plain missing file.

Edge cases to watch: a failure in undo.remember must stop before any record changes. The both-writes-fail path must not claim nothing changed. The setCurrentIndex based on roots.front() still runs in both the success and partial paths. Whether callers already hold a SaveScope around this move still needs a look, since the delete and save-note paths now take one.

Tests should pin down each outcome. A failing target write should leave records, both trees and the pending marks unchanged. A failing source write with a restorable target should give the same result. A failing source write plus a failing restore should leave records moved, the source tree changed but unsaved, and the pending marks still set. A failed commit should leave both trees untouched. A damaged target should produce the damage message. A failing same-file save should leave the tree equal to the file on disk.